The built story table that tests load stops after the tutorial and the bamboo forest. It has no rows for the village or the port, so nothing can drive those places through their arenas from the table, and their closing survival and boss fights are missing. The challenge table also has no entry for the Hangman, so his fight cannot be run as a timed challenge. I want the story table to go on through the village and then the port, with waves that get harder arena by arena. I also want a Hangman challenge set in a forest arena.

Right now `storyTable()` starts from `kArenaHeader`, writes the tutorial and forest rows in a loop, and keeps a running `arenaNumber` as it goes. Every row has the same shape: the quoted place, the quoted arena name, the number, `arenaCells(wave)`, and then ",0,0". The village and the port are not in the table at all. Because the table is the only thing the place tests can read arenas from, there is no data for them to walk a hero from one arena to the next and into the boss. `challengeTable()` has forest challenges built from kinds like `kBrute` and `kSkipper`. It has none for the Hangman, even though he is probably now a spawnable kind.

I won't write out each village and port wave by hand. Instead, one helper takes the arena index and the place and builds the waves from the crew kinds. A count `n = arena / 2 + place` makes each pair of arenas a little bigger than the pair before, and it makes the port one step harder than the village. Odd arenas get a boatswain in the first wave. Every arena ends with a chief wave, and the port's chief brings one more skipper. The village has eight arenas, so its survival arena is index 6 and its boss is index 7. The port has seven, so those land on 5 and 6. The survival arena gets two more waves, the first of them probably timed. The boss arena closes with two chiefs and their crew. The forest loop already writes rows inline, but a second helper that writes a place's rows for one arena keeps the row format in one spot for both new places.

The new rows have to continue `arenaNumber` from where the forest leaves off, so the numbers stay unique and in order. The loops advance that number once per arena, not once per row. Each arena-name list must match its count exactly, eight names for the village and seven for the port. Otherwise an index runs past the end or an arena never gets rows. The place strings "village_arenas" and "port_arenas" have to match what the map code looks for, and that still needs a look.

The Hangman challenge uses "bamboo_forest_arenas" / "arena_2", a single `kHangman` wave, and a "TIME" goal with rank times 240, 150 and 100. Its time field is 300 and its failure text is "He got away.". A test should check that the story table holds exactly fifteen arenas after the forest, with consecutive numbers. It should also check that the survival and boss waves show up only in the arenas picked for them. Finally, the challenge row should parse and spawn one Hangman.